Importing an Insomnia export file does not yet give the collection its environments. An export holds its environments as resources of type "environment", each with a parent id, but nothing reads them, so the environment files come out empty. The wanted outcome: an environment whose parent is another environment becomes a sub-environment, and every other one counts as a base environment. An export can bring several workspaces and so several bases, and these are merged into one. Private marks, found either on the environment itself or in its "meta", must carry over into the private environment file.

Today the file offers AddInsomniaEnvironments. It takes one base InsomniaEnvironment and a list of sub-environments, flattens each one's data into variables through InsomniaVariables, and writes a public and a private environment file. The shared base goes under the base's name when there are no sub-environments, and under "$shared" otherwise. Nothing builds those inputs from an export's resource list, so an export import has no path to its environments. I need two pieces: one that turns a single environment JSON into an InsomniaEnvironment, and one that walks the resources.

The single-environment reader takes its name from "name" and falls back to a caller-given name when that is empty. It takes "data" as the variables. It counts the environment as private when "isPrivate" is true on the object itself or inside its "meta", since both places occur. I plan to reuse the shared JSON helpers TextOf and ObjectOf, plus InsomniaTrue from the Insomnia field helpers, so a missing or oddly typed field quietly yields an empty value. The header comment says this reader also serves collection files, so it goes in the header with a std::string_view parameter. That clashes with the local helper already called ObjectOf, which builds an object from a variable list. It would shadow or overload confusingly with the JSON field helper, so I rename it to ObjectOfVariables.

For the export, I make two passes over the resources. The first collects every environment's _id into a set. The second sorts each environment: if its parentId is in that set, it is a sub-environment with the fallback name "Environment". Otherwise it is a base, and its data is merged into a single base named "Base Environment" using Json::update, with its private flag ORed in. I considered keeping only the first base found, but an export with several workspaces would then lose variables. Merging loses only the values of duplicate keys, where the later base wins.

Some edge cases to handle. Resources may list a child before its parent, which is why the id set has to be complete before the classification pass. An export with no environments still calls AddInsomniaEnvironments with an empty base, and that function should leave both files empty. A sub-environment whose parent is not an environment, for example a workspace, counts as a base.

Tests should cover these cases: a base plus two sub-environments, with the shared variables placed under "$shared"; two bases merged; the private flag coming only from "meta"; a missing sub-environment name producing "Environment"; and a child listed before its parent.